`diff` can report two settings files as equal when their images actually differ. This happens when the only differences are in bytes that no field shows, such as the reserved byte, a bool byte holding something other than 0 or 1, or a sequence length above ten. In that case it prints nothing and returns success.

`set` has a related problem. It writes a fresh image, so any bytes the program cannot represent are lost, including a larger image's tail and the reserved byte.

Wanted: `diff` never calls differing images equal, and `set` gives those bytes back exactly as the file held them.

Today DiffCommand walks the lines of both sources and compares each field's text. A difference prints the field and sets status to kCliFailed. Anything the field texts do not capture never reaches the comparison. Several kinds of byte decode to the same text as their neighbours: a reserved byte, a bool byte of 2 read as true, a sequence length past ten that is clipped. Two images that differ only there come out as equal. SetCommand has the matching loss on the write side. It hands WriteSettingsTold only the parsed settings, so the output image is built from the fields alone.

For diff, I want a byte comparison that complements the field comparison rather than replacing it. Fields whose texts already differ are printed with names and captions, and repeating their raw bytes would only be noise. So I mark a byte as already shown if it falls in the header or inside a field whose FieldText differs between the two sources. The header is the first three bytes, capped by the common length. A field's range runs from its offset over FieldWidth of its type, also capped at the common length. Every other byte that both images hold and that differs is reported as "байт N: XX -> YY", and it fails the command too. I compare only up to the shorter image's size, which keeps the indexing in bounds. A difference in length itself is not caught by this loop, and whether something else reports it still needs a look. I keep the helper, UnshownByteChanges, in the anonymous namespace next to the other diff helpers. It returns offset/from/to triples so the printing stays in DiffCommand.

For set, the simplest faithful fix is to pass source->image to WriteSettingsTold as a base. The fields then overwrite their own bytes, and everything else keeps what the file held. That means WriteSettingsTold needs a third parameter, and its other callers need checking. I would rather do this than teach the settings model about reserved bytes it has no meaning for.

Two smaller moves come with this. JsonString is generic, so I move it out to core/JsonText.h, where other commands can share it; JsonWithCaption keeps calling it unchanged. I also add ShowText, which renders the lines as "name = value", and declare it in the command header. The new apply command probably wants the same text that show prints. std::min needs <algorithm>.

Tests should cover several cases:
- Two images identical except for the reserved byte, or a bool byte of 2 versus 1: diff prints a byte line and fails.
- A field whose text differs produces only the field line, not byte lines for its range.
- Header-only differences produce no byte lines.
- Images of unequal length do not read past the shorter one.
- Set on an image with a nonzero reserved byte or an extra tail writes those bytes back unchanged, while changing the requested field.